There is no way to have the weather monitor start by itself when I log in. Every session I have to launch it by hand, or it never watches my cities. I want a "Start at Login" item in the Settings menu that turns this on and off. Because the app is used by ear, it should also say whether the setting actually ended up on or off.

Today the main window's command table ends Settings with "Toggle monitor sounds", and RunCommand has nothing to do with login startup. The process port only covers the updater hand-over, the marker and ending the program. So I add two methods to ProcessPort: StartsAtLogin, and SetStartAtLogin, which returns false when the change fails. The wx process backs them with a Linux autostart helper, and the test fake gets a flag that makes it fail. The menu entry uses command 18, has no shortcut, and sits last under Settings. The menu-order test has to list it.

For the spoken message I don't trust the value I asked for. ToggleStartAtLogin flips the current state, then reads StartsAtLogin again and announces that. A failure then doesn't claim success. The test should toggle on, toggle off, then force a failure, and expect on, off, off. Separately, the manual update check now passes along whether this is a packaged install, meaning updater_program is empty. That keeps it consistent with the automatic check at startup, which takes the same flag from the Linux path layout.